The GUI drawing tests, like the rest of the sources, include project headers by bare file name. That only works while every source directory is on the compiler's include path. It hides which layer a header belongs to, and it breaks as soon as two directories hold a header with the same name. Includes should name headers by their path from the source root, so each dependency is clear at a glance. The files should also follow one consistent automatic format, so that later edits do not bring unrelated whitespace noise into review.

Today this drawing test file includes GdiPrivate.h, Pictures.h, Print.h and TestWindows.h by bare name. That works only because the build puts each of their directories on the include path. The headers actually live in different places: the GDI and printing shims under platform/gui, the picture resources under resources/gui, and the test helpers under tests/gui. Nothing at the include site says so. The other files I am touching have the same habit. The dialog tests pull in Modal.h, the app tests pull in App.h, FileDialog.h, Menus.h, Process.h and StatusBar.h, and the customize and pull-down dialogs include their own headers plus Controls.h, DialogSupport.h, PickLists.h, SystemData.h and NuvolexDoc.h.

I want every project include written relative to the source root, as in "platform/gui/Print.h" or "tests/gui/TestWindows.h". The other option the code suggests is to keep bare names and go on adding directories to the include path. That keeps the ambiguity, and it makes a name clash between layers a silent wrong pick instead of a visible choice. Root-relative paths need only one include directory. They also show at a glance when a test reaches into platform code and when it reaches into resources. The build configuration probably still lists the old per-directory include paths. I need to check that and trim it, or the bare-name form will keep compiling and quietly come back.

Since I am rewriting the include lines in many files anyway, I also want to bring these files to one automatic format, so the next edit does not mix whitespace churn with real change. That means a single space before trailing comments, both after code and after "} // namespace". Long lines get wrapped at the column limit, like the long Point list in FillsAndRectanglesKeepTheirEdges and the status-bar indicators array. Loop bodies that sat on the same line as their for statement move to the next line. Aggregate initializers such as the DialogTemplate constants kBands, kDemo and kBare get broken one field per line, and the two-statement lambdas in the dialog-cases table get expanded. None of this changes behaviour. The CTLCOLOR expectation map in ControlsAskTheirParentForColoursByKind still holds the same eleven pairs, with only its column alignment changed.

One edge case is the include order. With root-relative paths the alphabetical grouping shifts, and a formatter that sorts includes could reorder them. Here I keep the existing order within each block. The grouping of the Qt and system headers above the project headers stays as it is. I also keep trailing comments attached to the lines they explain. A formatter that rewraps too eagerly could split "// the label, 6..66 x 7..20" away from its EXPECT_EQ, so I check those by eye.

Beyond these files, every other source that includes a project header by bare name has to move to the same form in the same step. Otherwise trimming the include path will break them. Each one's own first include, such as "modes/PullDownListDlg.h" in its .cpp, follows the same rule. The format settings probably belong in a checked-in style file so the result can be reproduced, and that still needs confirming against whatever the project already has.

No new test is needed, because behaviour does not change. The existing suite is the check. The drawing, dialog and app tests should build against the single root include path and pass exactly as before. The pixel expectations, the colour-kind map, the PDF page contents and the settings keys should all be untouched. A build with the old per-directory include paths removed is what really proves the migration is complete.